The settings window that opens beside a processor's editor refers to that processor, but nothing stops it from staying open after the processor is destroyed, for example when the host removes the plugin. That leaves a window pointing at a dead processor. Such windows should close before the processor goes.

Today the processor has no record of windows opened on its behalf outside its editor. The settings window holds a reference to the processor, so if the processor is deleted first, the window can still touch it. I'm making the processor own the job. A public `keepWindowForLifetime` registers a window in `windowsOpenedForThis`, an array of `Component::SafePointer`. A private `closeWindowsOpenedForThis` runs first thing when the processor goes. The SafePointers matter: if the user already closed the window, the pointer is null and gets skipped rather than deleted twice. Leaving cleanup to the editor doesn't work, because the editor can be closed while the settings window stays open.

The registration is message-thread only. The atomic `numWindowsOpenedForThis` probably lets code on other threads check the count cheaply without touching the array. I still need to look at the destructor and at how the settings window is opened, so that the window gets registered there. A test should open the window, destroy the processor, and check that the window is gone. It should also check that a window the user closed earlier causes no problem.